The record editor builds its SQL from column and table names that it reads out of the booking file or server. Those names pass through the database driver's escaping, and the model finds rows by whatever primary key the store declares. A file whose names are not plain names, such as ones that contain or already carry quote characters, can then produce broken statements or act on the wrong rows. Every statement the editor runs should treat such names as plain names. Rows should always be found by the application's own key column. A table that lacks that column should be refused with a clear message.

KeyedTableModel is a QSqlTableModel subclass. Today it builds its own INSERT, its existence check in rowStillThere and its counted UPDATE in writeCounted. In each of them the table and column names go through db.driver()->escapeIdentifier. The INSERT text itself comes from the driver's sqlStatement(InsertStatement, ...), with a hand-written DEFAULT VALUES form as the fallback when the driver returns nothing. SELECT is left to QSqlTableModel, which also asks the driver to produce it. The key that rows are matched on is whatever the base model takes from the store when setTable runs. That means the store's own primary index and its column names decide which rows get updated and checked.

That is the weak spot. The names come from the file or server, and I don't want to trust them to be plain identifiers. As far as I know, Qt's driver escaping leaves a name alone when it already looks escaped. So a name that begins and ends with a quote character, or that holds one inside, may reach the SQL text in a form that no longer means a single column. I would rather quote every name myself, the same way each time, with the project's QuotedName helper. That way the result does not depend on each driver's idea of "already escaped".

So I route every identifier in the three statements through QuotedName: the INSERT column list and table, the WHERE clause in rowStillThere, and both SET and WHERE in writeCounted. The INSERT I now write by hand from the generated fields of the record, with one "?" placeholder per field. When no field is generated, it falls back to INSERT ... DEFAULT VALUES, as before. I also override selectStatement so the SELECT names every column explicitly and quoted, then appends the existing filter() as WHERE and orderByClause() as given. When the table name or the record is empty, I hand back to the base implementation, because there is nothing to quote. orderByClause still comes from the base class, so it probably still uses the driver's escaping for the sort column. That needs a look, though the sort column is set by our own code rather than read from the file.

For the key, I add keyBy(field). It looks the field up in record(), builds a QSqlIndex on the table from that one field, and calls setPrimaryKey. If the column isn't there it returns false. RecordSource::open calls it with m_keyField right after setTable succeeds. On failure, open sets m_error to a message naming the table and the missing column, saying the file was not made by Vestra or is damaged. The mapper never gets a half-usable model. Rows are then always found by our own key, whatever index the store declares.

Edge cases I need to respect: the change counter stays excluded from the INSERT when it is null, because its generated flag is cleared before the field list is built. The counter name in writeCounted is our own constant, so it stays unquoted. Key values are still bound, never inlined. The comments should say why the quoting is done uniformly, because a later reader would otherwise be tempted to go back to the driver's helper.

A test should use a table whose column names include quote characters, and one whose names look already quoted. Rows should load through the model, a new row should insert and keep its key, an edit should write through writeCounted with the counter rising by one, and rowStillThere should find the row. The test should also show that a table without the key column makes open() fail with the new message, and that an empty-field insert still works through DEFAULT VALUES. Ideally it runs against both SQLite and the PostgreSQL test server.